A new run resets the whole Field by assigning over it. Each flag the loop owns has to be saved and restored one at a time, and members that hold GPU objects or heap memory would be wiped along with everything else. The reset should instead keep all of the loop's flags together and the chosen zoom, touch only per-run state, and clear a pending new-game request. The tests need to follow the new layout.

Right now FieldReset copies out runActive, debugPanelVisible, immortal and speedTimesTen, does `field = {}`, and writes them back. Every new loop flag means one more hand-written save and restore, and the blanket assignment would also destroy anything in Field that owns resources. I'm grouping those flags into a sub-struct, field.loop, so one copy keeps them all. The reset then goes subsystem by subsystem: bindings, player, camera, and the timers. It clears newGameRequested itself, because the reset is what that request asked for. The zoom is kept only if it lies within CAMERA_ZOOM_MIN and CAMERA_ZOOM_MAX, instead of the old check that it is just positive. deathTime also becomes a double.

In this test file, every access to those flags has to become field.loop.*. The existing tests should keep pinning two things. A run played with newGameRequested set matches a fresh start. The zoom, immortal and speedTimesTen survive a reset, and the seed is updated.